The RTF corpus tests find their files only when the LEAFMILL_CORPUS environment variable is set. Run the test binary straight from the build tree or an IDE without it, and the parameterised suite has no files while the summary test has nothing to average, so the corpus check quietly does nothing. The tests should fall back to the corpus folder named at build time when the environment names none. An explicitly set variable should still take precedence.

Both the INSTANTIATE_TEST_SUITE_P for RtfCorpus and the MeanWordF1ReachesTheTarget summary call leafmill::test::corpusEntries("rtf") directly. That helper probably reads LEAFMILL_CORPUS to locate the folder, so when the variable is unset the suite gets no parameters and the summary loop runs zero times. I want the build-time location to act as a default. I don't want it replacing what a user sets, because pointing at a different corpus by environment must keep working.

The simplest route that leaves the shared helper alone is a small local function, rtfCorpus(). If getenv finds no LEAFMILL_CORPUS, it sets the variable to LEAFMILL_CORPUS_AT_BUILD and then delegates to corpusEntries("rtf"). The alternative is teaching corpusEntries itself about a build-time default. That would touch every corpus test and the helper's contract, which is more than this needs. Setting the process environment also means anything else that reads the variable later in the same run sees the same folder. POSIX has setenv, which I call with overwrite 0 as a second guard. Windows lacks it, so that branch uses _putenv_s. That needs <cstdlib>.

The macro LEAFMILL_CORPUS_AT_BUILD has to come from the build system as a string compile definition on this test target, so the build file still needs that. Both call sites must switch to rtfCorpus(). The instantiation's values are computed when InitGoogleTest registers the tests, after main has started, which is fine. Checking is mostly manual. With the variable unset the suite should list the corpus files. With it set to another folder, those files should be used instead.